An SVG icon drawn for one device pixel ratio can come back later marked with a different ratio. This happens when the same drawn size and mode are requested at another ratio. On mixed-DPI setups or after a screen change, icons then appear at the wrong size or blurry. Each ratio should get its own correctly marked pixmap.

The cache in the shared `Drawing` holds rendered pixmaps in a map keyed by the drawn width, the drawn height and the mode. The `scale` is not part of the key. So when two requests produce the same drawn pixel size and mode but use different ratios, the second request gets the first pixmap back. That pixmap carries the first caller's ratio. It has the right pixels but the wrong ratio, so Qt lays it out at the wrong logical size. The fix that fits the existing structure is to add `scale` to the tuple key and widen the map's key type to `std::tuple<int, int, int, qreal>`. I prefer this to re-marking a cached pixmap with `setDevicePixelRatio` on return, because that would change a value shared across callers. Caching per ratio costs little.

Using a qreal in a key depends on exact equality. Ratios that come from the same screen should compare equal. Near-equal values would only add extra cache entries, not wrong results. I'll add a comment saying why the ratio belongs in the key. A test should request the same drawn size and mode at two different ratios, probably 1 and 2 where that yields equal drawn dimensions. It should check that each returned pixmap reports its own ratio, and that repeating a request still hits the cache.